Several source files each keep their own private copy of the same small range check: "does this 64-bit value fit in a 32-bit int". Some also keep a private clamp to the 32-bit bounds. The copies are written slightly differently, in terms of int in some places and std::int32_t in others. We want one shared, tested version of each, used everywhere, so that every layout and loading path refuses or clamps out-of-range values the same way.

In this file, FitsInt takes a long long and compares it against std::numeric_limits<int>. StoreScrap uses it to refuse scrap whose position or size would not fit. AcceptPiecePanel uses it on the parked y, which is the sheet height plus a tenth of the sheet height. Another layout file has an identical FitsInt and also does an inline std::clamp to int bounds. The material loader has its own FitsInt32 and ToInt32 written against std::int32_t. These are all the same idea. Keeping them separate invites drift, and none of them is tested on its own. The common real_helpers unit already holds small numeric helpers such as ClampByte, so I will put FitsInt32 and ClampToInt32 there and delete the local copies.

Here I only drop FitsInt and the <limits> include and call FitsInt32 instead. This file probably already includes real_helpers through another header, but I need to check that. Otherwise I add the include, as the other layout file does. Behaviour should not change, because int is 32 bits on our targets. The int and std::int32_t spellings are equal there, and the calls still pass long long values in. The loader's ToInt32 becomes ClampToInt32. A test should pin down both helpers at the exact edges: 0, the int32 max and min, one past each, and the int64 extremes. FitsInt32 should be false past the bounds, and ClampToInt32 should then give the nearest bound.